The comparison view shows flight names and the comparison table's values exactly as they arrive from outside. When a file name or a recorded setting contains control characters, these reach the window raw. They can break a table header, split a menu entry or a status message, or vanish without a trace. The logbook already shows such text with its control characters escaped. The comparison panel and the "remove flight" menu should show these names and values the same way, so that what the user sees is consistent and readable everywhere.

Today the comparison panel turns every outside string straight into a QString with FromGbk. That covers the flight names from comparison_->Name(flight) and table.flights, and the per-flight cell values in row.values. These strings go into the column headers, the align and remove menu entries, the context menu, and the status text after AlignAtCursor. The remove menu in ComparisonBinding::FillRemoveMenu does the same thing. None of these paths touches control characters, so a tab, newline or other control byte in a file name or a setting's value passes through into Qt widgets unchanged. That is the cause. The logbook already routes such text through EscapeControls from base/OutsideText.h, so the fix is to give the comparison paths that same treatment rather than invent a new one.

I'll add a small local helper, Outside, in the panel's anonymous namespace. It escapes the GBK bytes first and then converts with FromGbk, and every spot that now calls FromGbk on outside text will use it. The order matters. Escaping works on the raw std::string, before decoding, which is probably how the logbook does it, so the output matches. I could escape the QString after conversion instead, but that would need a second escaping routine and might disagree with the logbook's rendering. In the binding there is a single call site, so I'll inline FromGbk(EscapeControls(...)) there and not share the helper across files.

Some things stay as they are. Latin-only captions such as kCompareReference and kHeadDifference don't need escaping, and the empty-QString fallback for missing values is unchanged. One edge case needs care: the cell check value.contains(Latin(kTextNotReached)) now runs on the escaped text. That marker is a plain Latin constant, and escaping only rewrites control characters, so the check should still match. If the marker ever contained a control character it would break, so that is worth a glance. Names that are empty or purely printable come out identical to before.

A test should feed a comparison whose flight name and a row value contain control characters such as a newline and a tab. It should then check that the header labels, the align and remove menu texts, the context menu and the aligned-flight status message all carry the escaped form the logbook uses. It should also check that a printable name is unchanged and that a "not reached" cell is still flagged.